The routine that hands out the next line of a file along with a "this line is plain Latin-1" hint (no bytes 0x80..0x9F) only works on little-endian machines. On big-endian ones it reports every line as not Latin-1, so the decoder re-scans each line for itself. Its eight-bytes-at-a-time bit trick is also hard to check by eye. I want the hint to be correct on every platform, and the scan to be faster on x86-class processors. Lines, line numbers, the trailing-CR handling and the returned views must stay exactly as they are.

Right now NextText reads the line in 64-bit words using a borrow-based zero-byte test. It makes two masks per word, one for bytes equal to '\n' and one for bytes whose top three bits are 100. When a break turns up, it keeps only the code-page flags below the break's byte index and stops there. Leftover bytes go through a plain byte loop. The whole thing sits behind an `if constexpr` on `std::endian::native`. On big-endian it gives up, sets `latin1 = false` and calls Next(). So those machines never get the Latin-1 fast path. That is not a wrong result, but it costs a full second pass in the decoder for every record.

The zero-byte trick is correct only up to the lowest zero byte, because of the borrow. The code depends on that and on masking below `at`. It works, but it is subtle, and it is tied to byte order through countr_zero. I don't want to add a big-endian word variant, which would mean a second subtle path to check. I would rather use SSE2 where it exists. Comparing bytes for equality and taking a movemask gives exact per-byte bits, with bit i matching byte i whatever the memory order. There are no borrow artefacts, so no reasoning about "exact below the lowest zero". Sixteen bytes per step is also wider than eight. Everywhere else, the existing scalar byte loop does the job: it already computes the flag correctly regardless of endianness. That lets me drop the endian guard entirely.

I'll turn `special` into a bool, since it only ever records whether something was seen. In the vector loop, `atBreak` is the movemask of the compare against '\n'. `atC1` is the movemask of `(bytes & 0xE0) == 0x80`. On a break, `at = countr_zero(atBreak)` lies in 0..15. So `(1u << at) - 1` never shifts too far, and for `at == 0` it is zero, which correctly ignores the whole chunk. Bytes after the break belong to the next line and must not count. Without a break the whole chunk's flags are folded in. Anything shorter than 16 bytes at the end, or everything on a non-SSE2 build, falls through to the byte loop. That loop still stops at '\n', or leaves `lf` null at end of data. The CR trimming, `++m_line` and the returned view after the scan stay as they are. `latin1` becomes `!special`.

With the 64-bit constants gone, `<cstdint>` is no longer needed in this file. `<emmintrin.h>` gets included under `__SSE2__`. The movemask results are cast to unsigned so the shift and mask stay in unsigned arithmetic. While I'm here, I'll write the one-line accessors BytesLeft, Rest and End with bodies on their own lines, to match the surrounding style. They behave the same.

Edge cases I care about are these. A break as the very first byte of a chunk. A break at byte 15. A C1 byte right after the break in the same chunk, which must not mark the current line. A C1 byte in the scalar tail. A line longer than one chunk with the C1 byte in a later chunk. A final line with no break. A line ending in CR LF. Bytes 0xA0 and above, and 0x7F, must stay Latin-1. Only 0x80..0x9F flips the flag.

Tests should feed lines of various lengths around the 16-byte boundary, with a C1 byte placed just before, at and after the break. They should check both the returned text and the flag against a naive per-byte scan. The same tests should pass on a build without SSE2, since that now takes the byte loop alone. The callers that trust `latin1` probably want a look too, to confirm they never relied on it being false on some platforms.